The GUI tests build the main window with its default constructor. That leaves it relying on process-wide services such as configuration, the editor module and the HTTP module, and each test tears those down by hand. The main window should instead receive its services explicitly, so every test works with a shared, controllable set it can reset between tests.

This code library test currently creates TCustomMainForm with no arguments in init(). The form then probably reaches global singletons for configuration and the other services, and nothing ties their lifetime to the test. The main form now takes its services as a constructor argument, so every test that builds it has to pass them in. I'm giving the tests one shared helper that owns the service set. At the top of init(), TestServices::Get() makes sure it exists before GetConfiguration().TagCase is touched and before the form is built, and the same object is passed to the constructor. The other suites replace their DestroyConfiguration and DestroyEditorModule calls with TestServices::End().

This file's cleanup still needs a look to see whether it should call End() the same way. If it doesn't, configuration changes like TagCase might leak from one test into the next. What the tests need to pin down is that each test starts from default settings with a fresh form. That check has to hold even though the message box handler and the inserter dialog runner stay process-wide.